The C++ sources use two brace styles at once. Function bodies open their brace on its own line, but loops, conditionals, else branches, try/catch blocks, structs and classes keep the brace on the same line. Access specifiers are indented by one space, and a few statements wrap in odd places. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a block. I want every source file to follow a single consistent layout, with opening braces on their own line throughout. Behaviour must not change at all.

The audio runner shows the mix clearly. `AudioRunner::outputsUntouched`, `outputsFinite`, `clearInputs` and the constructor already put their opening brace on a new line. Inside them, every `for`, `if` and `else` keeps the brace on the same line, and `} else {` sits on one line. The other sources follow the same pattern. `RenderOptions` and `Audio` are attached-brace structs, the `Report` and `Rng` classes indent `public:` and `private:` by one space, and the factory's `try`/`catch` is written as `} catch (...) {`. So the project has no single rule. Anyone who runs a formatter with different settings rewrites half of each file they touch.

I'll settle on one style: braces on their own line for everything. Functions already work that way, so this is the smallest shift that makes the code consistent. I'll apply it to every file in one pass rather than fixing files as they happen to be edited, which would keep the churn going for months. Doing it mechanically with the formatter, probably after adjusting its configuration, beats hand-editing. By hand it is too easy to miss an `else`, or to slip a real change into what should be whitespace only.

The same pass brings a few secondary layout rules into line. The constructor's member initializer list moves from two spaces of indent to four. Access specifiers move flush to column zero. The copy-back loop in `process` has a ternary split over two lines for no reason, and it now fits on one, so it gets joined. The `projectTimeMusic` assignment runs past the line limit, so it breaks after the `=` with a short continuation indent. Long conditions such as the one in `Automatable` or the `--param` parse in the render options keep their wrapping, and their brace moves to its own line.

The main risk is a change in meaning hiding in the reflow. I'll look closely at the places where logic is dense. One is the `fill` computation, where a negative frame count prefills the full capacity with NaN and copies nothing. Another is the `silenceFlags` bit test in `outputsFinite`. A third is the `wide` branch choosing between the 64-bit and 32-bit buffers. The last is the guard `result == kResultOk && frames > 0` that advances the transport. All of these must keep the same tokens in the same order. Only whitespace and newlines around braces may move. The same applies to the `if constexpr (sizeof(Sample) == 8)` choice in `bindBuffers`, to the `try`/`catch` in `registerClass`, and to the `AnswerQuery` chain in `queryInterface`.

Beyond the sources, the formatter configuration probably needs a look so the new style is what it produces by default. Otherwise the next automatic format run would undo this work. The headers and any remaining sources should get the same treatment in the same pass, so no file is left in the old style.

No test should need to change, because behaviour is untouched. The existing checks for the runner should still pass unchanged: the untouched-output check for negative counts, the finite-output check honouring silence flags, and the lifecycle and parameter checks in the validation tool. The property worth pinning down is that running the formatter over the tree afterwards is a no-op. Ideally the compiled objects also match a build from before the reformat, which confirms that nothing but whitespace moved.